The scene's audio-action test no longer matches how the audio port behaves. A sound the scene plays is now an instance of that sound, played flat, rather than the sound node itself. Music only gets a playing object once the music runtime exists. The test still expects the port to play the sound it is given and to keep a "playing music" pointer and a paused flag. It should check what the scene really does. It should also make its sound once the port is running, so the sound has an object to play.

Today the test writes PlaySound with a sound whose type is set to Soft3d. It then expects the port to report that very sound as playing, with its type forced to Standard2d. For music it checks GetPlayingMusic and IsMusicPaused after PlayMusic, PauseMusic and StopMusic. Those expectations belong to the old port model. The scene now plays an instance of the sound, and the music object comes with the music runtime, so a bare CAudioPort has no playing music. The sound is also made before the port is constructed. It probably has no backing object then, so it has nothing to play.

Right after CSceneAudioPort is built, I recreate the sound with the shared AudioTestSound helper so it gets its object. After PlaySound I assert there is exactly one instance and fetch it with a new GetInstance accessor on CPlugSound. That accessor returns nullptr for any index at or past GetInstanceCount, so a bad index cannot read past the list. The test checks that the port plays the instance, that the instance is Standard2d, and that the original keeps Soft3d. This pins down that flattening affects only the played copy. For music I only check what the scene does without a runtime: PlayMusic turns looping on, and after StopMusic the port reports IsMusicPlaying false.

The menu test's music checks need the same rewrite, and other tests that build sounds with new CPlugSound move to AudioTestSound. The write calls should still return MwParam_Ok, and the earlier "no port" call stays as it is.